When a region event resumes from an origin child, the indexed walk still asks the region index for every child the rectangle meets. It then throws away, one by one, those on the wrong side of the origin, and for each remaining child it goes back through the list node. Resumed walks over large crowds therefore pay for children they never visit. The walk should only gather and visit children past the origin, and the result should stay the same.

Today `TRegionIndex::Select` takes a rectangle and an optional `Ask` and returns every matching place. `IndexedRegionToChildren` then skips places that are at or before `from` when walking from the front, and at or after it when walking from the back. For each place it keeps, it fetches the node with `NodeAt` and the child with `ChildAt(node)`. I want `Select` to take a half-open range of places, `first` up to `end`, where -1 means to the end. I'd rather not add a second method, because all four paths need the filter: the leaves-as-is shortcut over `unskippable_`, the `others_` copy, the linear scan, and the grid cells. A short range should also choose the linear scan, since scanning the range costs less than visiting the cells. The bounds get clamped: `first` is at least 0, and `end` is at most the entry count. An empty range returns nothing.

To read the child straight from the entry, `Entry::child` has to be non-const, and I add `ChildAtPlace`. That read is only valid while `Generation()` is unchanged since `Update`, and the caller already checks this before each use. `NodeAt` is still needed for resuming. Tests should cover both walk directions from an origin, with origins at 0 and at the last place, and with both small and large rectangles. Each run should match the old filtered output.